The frmGonio tests carry their own copy of a helper that finds a button by its caption, and they wire the clock, random source, voice client and ATC client into the gonio services by hand. Other window tests need the same things, so each file ends up with its own copy that can drift. These tests should use shared test support for both jobs. The opening test also pins every button caption and an exact tooltip string, which breaks on harmless wording changes. It should check only the behaviour it cares about, and fail cleanly rather than crash when a button is missing.

Today the file defines ButtonNamed in an anonymous namespace. It walks all QAbstractButton children and returns the first whose text matches. It also includes QCheckBox, QLabel and QPushButton, though the helper itself uses only QAbstractButton and QWidget. In ClosingDuringAWaitBringsTheSetupBack, an app::GonioServices is built field by field: clock, random, voice and atc. Only sleep is then overridden with the scripted close logic. That wiring is boilerplate other tests probably repeat, so I want it to come from shared support headers. The file keeps a using-declaration for test::ButtonNamed so the call sites read the same, and the Qt widget includes it no longer needs can go. The services builder returns a GonioServices by value, so this test can still assign its own sleep lambda afterwards. I need to check that the shared builder leaves sleep free to override and sets nothing that changes this test's behaviour.

In the opening test, the loop over captions ("TEST", "Last", "Gonio Active" and the rest) and the exact tooltip text are form layout details rather than the behaviour under test. Keeping them makes the test brittle. Worse, the next line dereferences ButtonNamed(*w, "Last") with only an EXPECT before it, so a missing button would crash the test rather than report a failure. I replace the loop with an ASSERT_NE on "Last" and keep the Ctrl+L shortcut check, which is behaviour users rely on. I drop the tooltip comparison.

A shared helper for running the event loop for a fixed time, to check that something does not happen, is being added alongside. This file doesn't need it yet. What the tests should still pin down: the Ctrl+L shortcut, that Disconnect exists but is hidden at first, and that closing during a wait brings the setup back.